Configuring a knob's look and popup behaviour is fragile. Callers set public fields on a knob after `init`: a bare integer popup mode, the popup parent, the image scale and so on. Then they hide the value label and call `setKnobBounds` again to undo what `init` decided with the defaults. Popup mode numbers mean nothing when read.

I want a knob's presentation given once, when it is set up, with readable popup modes and placements. I also want one consistent way for knobs and switches to take on saved parameter-lock and random-lock lists, and to set a knob's value as a host gesture.

Right now `TorselKnob` reads `popupMode`, `imageScale`, `popupParent`, `showPopupInParent` and `popupPlacement` as loose members. `init` consults several of them immediately. It enables locking and value entry only when `popupMode != 3`. It computes the label gap as 10 only when `popupMode == 0`. Through `setFilmstrip`, it adds the value label when the mode is 0. And `setKnobBounds` divides the frame size by `scale()`. But the styling helper `decorateKnob` runs after `init` and changes all of these. So `init` has already acted on default values. The helper then has to hide `valueLabel` by hand and re-run `setKnobBounds` with the knob's stored `imageX`, `labelX` and `labelGap` so the scale of 2 takes effect. Any caller that forgets one of those steps gets a knob sized and wired for the wrong mode.

The fix I prefer is to gather these settings into a style value that `init` receives and copies before it does anything else. Every decision in `init`, `setFilmstrip` and `setKnobBounds` then sees the final mode and scale. I considered keeping the fields public and asking callers to set them before `init`. That leaves the ordering trap in place, and the integer modes stay unreadable. So I will use a scoped enum: label, arrow bubble, fading bubble and none. I will add a placement enum alongside it. The popup display still takes an int, so I cast the placement there. I need to check that the enum values line up with the `juce::BubbleComponent` placement flags the old code passed straight through.

The styling helper then splits in two. One part builds the style: fading bubble, parent is the owner, popup shown in the parent, distance 10, no arrow, placed below, opacity 0.95, scale 2, x offset 1. A panel variant adds the value box width of 66 and a y offset of 2. The other part only connects the listeners and places the lock icon. `Module` builds the panel style once and passes it to each `init`. The rename of the `init` parameter to `sliderStyle` avoids a clash with the new member.

Lock lists are the second mess. `Module::applyLockLists` fetches the processor's name lists inside its loop and keeps its own name-matching lambda. The plugin window has a separate copy of the same logic. I will give the knob and the button a method that takes both lists plus an option to unlock controls whose names are absent. The knob locks on a parameter-lock match and sets `randomLocked` only if `randomLockEnabled` is true. The button locks on a match in either list, which keeps the rule `Module` used for switches. A null parameter returns early. With the unlock option off, a lock the user set by hand is never taken back. That matters because the window restores saved locks once, and it may later follow lists restored by the processor.

I am also adding a way to set a knob's value as a gesture. It sets the slider without notifying listeners, then sends `getValue()` to the parameter through the shared begin/set/end helper, so the host sees the value the slider actually kept. Then it refreshes the label. Without a parameter it still moves the slider and the label.

Tests should pin down several things. A knob given the fading-bubble style at `init` must never add its value label and must use a zero gap. Its bounds must reflect the scale on the first call, with no second bounds call. The none mode must leave locking and value entry disabled. For lock lists, a named knob gets locked, and an unnamed one stays as it was unless unlocking is asked for. A random-lock match without `randomLockEnabled` must change nothing. A switch named only in the random list must still lock.